The backup, restore and compact commands of orva-cli describe themselves as acting only on orva.mdb. When Orva.ini points at a server database, they now work on that server too. The help texts should say so, so that users know what each command does in either setup.

This file registers the three maintenance commands with orva::cli::Registro. Each gets a name, a help line and a function that calls executa with the matching Operacao. The help lines still say "guarda orva.mdb", "restaura orva.mdb" and "compacta e corrige orva.mdb". The maintenance module now handles a server database as well. Compaction there is VACUUM ANALYZE. A backup holds an orva.mdb with a snapshot of the server's rows. A restore replaces the server's rows in one transaction and keeps a snapshot as Orva_old.mdb. So the descriptions are now incomplete for anyone running against a server.

The dispatch itself needs no change, because executa and the operations take care of choosing the engine. Only the three help strings get updated. I keep the command names, the padding of the text column, and the note that the current database stays as Orva_old.mdb, since that is still true on a server. The wording stays short so the help output keeps its shape. If any test compares the help output against expected text, it will need the new strings. Otherwise nothing else has to change here.